When items are added to the list, offers that have already been copied before are added again, so users end up copying the same goods twice. The options page needs a "跳过已复制过的宝贝" check box, with a Chinese caption, that keeps previously copied offers off the list and is remembered between sessions.

This file holds the text defaults for the options page controls. Each entry pairs a control id with a property and a caption, such as "保存配置" for kSaveOptionsButton and the two picture check boxes. The new kSkipCopiedBox control, "skipCopiedBox", gets its id in the control header. Like its neighbours, its id carries no caption of its own. Without an entry here the box would probably appear unlabelled, so I am adding a Caption entry "跳过已复制过的宝贝" next to kTaobaoSpaceOnlyBox, where the other check-box captions already sit.

The rest of the feature is in other files. load_options sets the box from values.skip_copied. save_options writes the HISTORY skip_copied key only once the box has been switched on, so a user who never touches it keeps the file as it was. A live toggle updates options.skip_copied. add_to_list builds the skip list from the history database and logs a read error if there is one. The options test should pin down three things: no HISTORY key is written while the box is off and untouched, the value reads back "真" when checked, and it reads back "假" after the box is unchecked again.